The benchmark for the position picker still measures the program's load against a direct GROUP BY over the stock movements view. That query is not the statement the picker actually runs, so the ratio it reports says little. The test file already compares the load against a raw read of the picker's own statement. The benchmark should use that same reference at 1,000 and 4,000 positions, so the test and the benchmark judge the program against one identical baseline.

Today the test file keeps its own constant, kSaldosCrudos. It holds the picker's statement in the engine's dialect, using the plain joins an index serves. RazonCruda prepares it through lectura_cruda::Crudo and alternates it with the program's load. Meanwhile BM_Selector in the benchmark prepares a different query, a SUM over V_MV_STOCK_QUIRSEN grouped by IDPOSICION. It reports programa_ms, group_by_ms and razon_group_by. The two harnesses answer different questions, and the benchmark's reference isn't the rows the picker reads.

I want the benchmark to reuse the exact statement the test uses. Copying the string into the benchmark would let the two drift apart. Instead I move it into the shared scenarios header beside PedirArticulo and PlanPrograma, as an inline const char* const in escenarios. Both sides then refer to escenarios::kSaldosCrudos. In this file that just means dropping the local definition and qualifying the one use in RazonCruda. The string itself stays byte for byte the same, including the padded IDDEPOSITO, IDARTICULO and unit literals. Those paddings must match how escenarios::Movimientos builds its data, or the raw read returns no rows.

In the benchmark, the loop runs over 1,000 and 4,000 positions. Each builds Movimientos(100000, 1, posiciones), alternates 15 times, and emits per-size counters. The history-versus-simple comparison stays, and the header comment needs rewording to match. For tests, RazonCruda should behave exactly as before. It is worth checking that the header's inline variable builds cleanly when included from both translation units.